ProjectSession has grown into a catch-all object. The agent pane's state lives directly on it: the conversation list, the active conversation, busy flags, the current activity, mode, auto-model choice and model id. So does all the code that reads or persists that state. The chat persistence code still reaches into the session for all of it. That couples chat saving and restoring to the whole session. The agent pane state should stand on its own, and chat and preference persistence should read and write it there. Saved chats and per-project agent preferences must keep working exactly as before.

Today ChatStore takes a ProjectSession and uses it for everything. When writing, it reads activeConversationId() and conversations() from the session. In restoreChat it calls setConversations and setActiveConversationId on the session. For agent preferences it reads and writes agentMode, agentAuto and agentModelId on the session. The session also supplies org() and slug() for the preferences key, and it is the QObject parent.

The pane state is being split out of the session into its own AgentPaneState object, which the session exposes through agentPane(). ComposerView is already being moved to connect to the pane's signals and call its setters. AgentTurn now takes the pane and ProjectFiles explicitly. ChatStore should follow the same shape. It gets an AgentPaneState reference in its constructor and keeps it as m_pane. I keep m_session for what really belongs to the session: the parent relationship and org/slug for prefsKey. Passing the pane in is better than calling m_session.agentPane() at each use, because it states the dependency openly and matches how AgentTurn is built. Whoever constructs ChatStore, probably the session, has to pass its pane, and I still need to check where that happens.

The pane uses different names, and I map them directly. agentMode becomes mode, agentAuto becomes isAutomatic/setAutomatic, and agentModelId becomes modelId/setModelId. Conversation access keeps its names: conversations, activeConversationId, setConversations, setActiveConversationId. The persistence logic itself does not change. Only conversations with user messages are saved. persistClosedConversations writes as soon as it finds one. The restore checks on types stay as they are: a string mode that parses, a bool auto, and a model string that AgentModel::named recognises. The on-disk format and keys stay identical, so existing saved data loads unchanged.

One ordering risk is that ChatStore now holds a reference to the pane. The pane must outlive ChatStore, or at least live as long as the session that parents it. Also, restoreChat and restoreAgentPrefs may run while the session is being built. The pane has to be fully constructed before ChatStore is created, and I need to verify that ordering in the session's constructor.

The ChatStore tests are being moved to reach conversations through agentPane(). They should still pin down a few behaviours. A session holding only an assistant message writes no file and reopens with one conversation. Two conversations, one with a custom name, survive a restart in order with the right active id, and the draft composer text is not saved. A test that sets mode, auto and model on the pane, reopens the project, and sees the same values would also be worth adding, since the preferences round-trip is where the renamed accessors could easily get mixed up.